The end-to-end tests have two problems. The transfer screenshot is sometimes taken before the row shows a real speed, so the picture shows "0.00KB/s". The contact-list page saves each contact's icon with its raw transparent colour, which does not match what a user sees on the white list. Both pictures should show what the user actually sees.

In SendFile the wait loop polls `rows` until a ".bin" row appears. It then takes the screenshot as soon as the bar has any pixels. The speed column is probably only filled in a moment after the first bytes move, so the picture can still read "0.00KB/s". I'll make the condition also return false while the rows text contains "0.00KB/s". The wait keeps the same 20000 and 50 arguments as before. A risk: on a very slow link the speed could round to 0.00 for the whole transfer, and then the wait times out and prints the existing failure line. For these tests that is acceptable.

For WriteContactList, the `icon` command currently calls SaveBmp. That writes the record's pixels as they are, including the transparent-colour key. I'll add an optional trailing "shown" argument to `icon`, handled by a SaveShownBmp that paints the transparent COLORREF white. Plain `icon UIN PATH` keeps its old behaviour. The helper should read red from the low byte, and it should only touch whole RGB triples. A test should check that a pixel in the transparent colour comes out as 255,255,255 and that the other pixels stay unchanged.